The conformance suite leaves several engine rules untested. Nothing checks that a hit leaves the hero invincible against every attacker, that impact pushes a character back unless its resistance absorbs it, or that a character crushed between a block character and the ground dies. Nothing covers the stage rules for removing off-screen characters or for limiting the scroll area. The System.dat "reverse the move when the facing changes" switch, which reads differently in older projects, is untested. So are the ranking modes and challenge play from the title. I want cases that pin each of these down, so regressions show up.

This file fills the damage, stage-rule and game-type groups of the conformance suite. Each case builds a small arena, runs it for a set number of frames with an optional input script, and checks switches S1, S2 and the end state. Today the damage group only covers plain hits and deaths. The stage group has time limits and block placement. The game-type group has free play, but no ranked runs and no challenge runs. Several rules the engine implements therefore have no observable check.

For damage, I want each rule visible in a variable or an end state. Two biters of power 5 stacked on a hero of 30 HP should leave S1 = 25, because the first hit's invincibility covers the second attacker too. Knockback works best as a pair. An enemy at column 10 fires a star of impact 20 at a hero at column 6, with a goal at column 5 behind it. Without resistance the push clears the stage. With an impact resistance of 20 the hero stays put and play continues, and a hit flag on the hero, S1 = 1, shows the star did land. Without that flag, the resisted case could pass just because the shot missed. Crushing uses an invincible, flying, whole-cell platform moving down with direction 7 onto the grounded hero, and it should end in death.

For the stage rules, removal and the scroll limit both need a stage wider than the view, so I use the 40-column arena. In the removal case both characters get bySetting52 = 3, which makes them active over the whole stage. That way only the removal rule, set through INTREC_CHARA, can explain why the character at column 25 never marks S1 while the one at column 15 marks S2. The scroll limit is again a pair with the same stage. bScrollRight toggles a limit at column 19 while the hero walks right. A character at column 25 that is active only on screen marks S1 = 1 - limit.

The System.dat switch needs a way for a case to edit system data, so CONFCASE needs a callback that takes cSystemData. This file sets bReverseOnTurn there. The case is a point move to the right with nOrigin 0 and a target 10 blocks out, plus a second flow that turns the character left after half a second. Sensors at columns 6 and 16 record which way it went. The old reading should hit the left sensor and the current reading the right one, so the expected values are {1, old} and {2, 1 - old}. I put these under their own category, kSystem, because they test a project setting rather than a stage rule.

The ranking and challenge cases need the runner to support more than it does now. For ranked cases it must keep running past the after-play state until exit, so the entry can be written, and then read the stage's ranking file. The stage name comes from the save record. CONFCASE also needs nRankMode, where a negative value keeps the old finish at after-play, and bChallenge. Mode 1 needs F3 on the results screen and then confirmations. Mode 3 only needs confirmations. Those scripts have to line up with the results screen's timing.

Challenge play goes in its own function, because it starts from the title's challenge list rather than from a test play. The caller that registers the case groups still needs a look, so the new function gets wired in. The clear case reads sys.life and expects 2: a stock of 3 minus the life spent entering the stage. That also proves the run is not a test play, which would read 100. The death case drops the hero onto spikes.